The aircraft file reader reads the 53 number lines and then stops, so any text that follows them is lost. It also cannot say exactly where those lines end in the input, and the caller learns neither how many lines the file really held nor which lines were not whole numbers. An aircraft file should be able to carry more content after the 53 lines and keep it when read and written. Short files and unclear lines should be reported, not silently read as 0.

Right now `Feed` walks the chunk and breaks once `Done()`. `TakeChar` returns nothing, so the reader knows it has finished but not how many bytes it used. That matters because of the carriage-return handling. While line ends are still unknown, a run of CRs waits in `pending_cr_`. When a non-CR, non-LF byte settles them as CR line ends, the 53rd line can close inside that run. The byte that triggered this then belongs to whatever follows, not to the lines. So I'll have `TakeChar` return false in that case. `Feed` will count a byte toward a running `taken_` whenever `TakeChar` returns true, and will remember the last byte taken.

The file reader that parses sections after the lines can then strip exactly the consumed prefix from its chunk. It must work from the difference in the count before and after `Feed`, because chunks come from `ReadInChunks` and the count runs across calls. There is one more subtlety. If the last line ended with a CR, a following LF is part of that line end in CR mode. The reader stops before seeing it, so I'll expose whether the last taken byte was '\r' and let the sections parser skip one LF. In LF mode a pending run ends on '\n', so the last byte taken there is the LF itself and nothing is left over.

For reporting, `EndLine` will record the 1-based line number whenever `ReadInt32` says the text was not whole. That depends on the reading carrying a `whole` flag, which I still need to check or add. `Finish` will store `line_index_` as the number of lines read, counting an unterminated last line.

Tests should pin down the consumed byte count for LF, CR LF and CR files with trailing text. They should also cover a chunk split right after the final CR with an LF in the next chunk, a short file's line count, and lines like "12abc" or an empty line among the unclear ones.